The shared header of the function-object layer exports more than any other file needs. It exposes the registry module name and the table of owned fields. It also declares dealloc, call_method and init_defaults, each of which is used only inside the file that defines it. I want the header to keep only the symbols other translation units really use, so that the public surface shows what peers may depend on.

Today the header defines kOwnedFields and kRegistryModuleName as inline constexpr, and it declares cyfunction_dealloc, cyfunction_call_method and cyfunction_init_defaults alongside call, descr_get, traverse and clear. These last four are genuinely taken by the type object elsewhere or by the tests. The table and the name probably belong to the type file alone. Dealloc is only a slot of the type object defined there. Call_method and init_defaults are helpers of the call and attribute files. I move the two constants into an anonymous namespace at the top of the type file and wrap cyfunction_dealloc in one too. The type object's slot table near the top refers to dealloc before its definition, so it needs a forward declaration inside that namespace. The call file folds call_method into its existing anonymous namespace. The attributes file moves init_defaults up into its own anonymous namespace, ahead of get_defaults_field, so it is defined before it is used.

I drop the five symbols from the header. The struct's invariant comment then points to kOwnedFields in cyfunction_type.cpp. I also add a note explaining why the remaining slot declarations are still exported. There is no behaviour change, so no new test is needed. Still, the existing suite must build, and I should grep the tests and any peer extension for references to the removed names before relying on that.